The configuration commands (2000 and 2016) open no settings sheet in the player today, so the window and general settings cannot be changed from within the running application. Choosing either command should open its property sheet modal to the window. Pressing OK should apply the new values immediately, with no restart. The screenshot tool should also be able to capture each page of these sheets.

Today MIDIApplication forwards commands from the frame to FramePanes::choose. Settings are read once during start(): the controller reads its settings, applyWindowSettings runs, and the panes read the store before the frame is shown. Nothing reopens that path later. FramePanes will signal configurationChosen, and I connect it to a new showConfiguration(int) that opens the sheet for command 2000 or 2016. The application owns the sheet in a unique_ptr so it lives past the call. configurationSheet() exposes it, returning null when no sheet is open, so the screenshot tool can switch tabs, grab each page and reject it.

When the user presses OK, I want applySettings to send the stored settings back through the same start-up code instead of writing a second, partial copy of that logic. To make that possible I split applyFrameModes and applyPriority out as private helpers, and start() calls applyPriority after the panes read their settings. In the destructor the sheet must be reset before the controller and setup go, since its pages may still refer to them. A test should check that cancelling changes nothing, and that OK changes the priority and frame modes at once.